The table's shared state (the game state, the bidding dialog's mode and close flag, the conventions, the deal result, the player's identity and the deal serial) lives in plain global objects. That makes it awkward to keep more than one copy of the game in one process, for example several networked machines in a test, each with its own deal. Each copy should see and change only its own state, and one copy's actions should never touch another's. The table's turn and button handling needs to follow that rule, and its behaviour must not change otherwise.

In this file most turn and button handlers begin by binding a reference straight to a global game object (`TGameState& g = GameState;`). `PlayerBidTurn` and `PlayerDiscards` write `TorgMode` directly before they open the bidding dialog, and `BeginPeerStep` sets `GameState.StartState = 2` on the global. So there is exactly one game state, and whichever code runs reads and writes it.

The pressure comes from wanting several independent copies in one process. The network tests drive three machines, switch between them, and expect a stop on one copy to leave another copy's deal standing, its `TorgMode` and `TorgCanClose` untouched. With bare globals, every switch would have to copy whole structures in and out. Any reference held across a switch would then point at state that had just been overwritten with another copy's contents. That is fragile, and it does not cope with a switch that happens inside a dialog's nested event loop.

The code offers another route: keep the global names and swap their contents on each switch. I reject it for the reason above. I also reject tucking the indirection behind a macro that keeps the old spelling. It would hide that each access now resolves through the current copy, and that matters to anyone reading the code. So each of these names becomes a call that returns a reference to the current copy's object. At every use site the change is only to add the call parentheses. Reads, writes and member access like `.StartState` or `.BidState` keep working because the call yields an lvalue. Passing the object on, as in `ApplyDefaultConventions(Conv())` or `DealDigest(GameState())`, works the same way.

The subtle case is a local reference bound at the top of a handler. `g` is bound once, to whichever copy is current at entry. In `PlayerBidTurn` and `PlayerDiscards` the bidding dialog runs its own event loop, and a peer's abort or a copy switch could happen inside it. Binding `g` early means the rest of the handler keeps acting on its own copy, which is probably what we want. But the code after the dialog already checks the deal stamp before going on, and I keep those checks as they are. I also need to make sure that `TorgMode()` is written before the dialog opens, so the dialog reads the mode of the right copy. Whatever switched copies during the loop has to switch back before control returns. The network test does exactly that with `MakeCurrentCopy(host.Copy)`.

Every other user of these globals has to follow in the same pass, or it will not compile. That covers the production code outside this file and the test fixtures: the bidding dialog tests, the network series tests and the table play tests, which reset and assign `GameState`, `Conv`, `DealResult`, the `Torg*` flags, `PlayerSlot`, `PlayerName`, `PlayerPasswordCode` and `PlayerRating`, and read `DealSerial`. How the accessors pick the current copy, and what they return when no copy has been made current, still needs a look where they are defined.

For tests, most of the value is that the existing suites still pass unchanged in meaning. The bidding dialog tests should still see the same captions, close rules and untouched `Contract` and `BidState`. The table play tests should still see the timer interval of 300 from `PhaseWhist1` onward. The network test that stops another copy's deal while the host's contract dialog is open pins the new property. After switching back, the host's deal must still stand and its `TorgMode` and `TorgCanClose` must be unchanged, while the other copy may close its dialog and no longer has `GameOn` set. The fault tests' digest comparison of `GameState()` before and after a rejected message also checks that one copy's state is not disturbed.